Saving a setup file always writes the graph's axis maximums and steps, even when the axes were scaled automatically. Anyone who opens that file then gets axes pinned to the old run. Axes should be saved only when the user actually set them. The rest of the graph's look should still be saved.

Today `text` writes every entry of `GraphInput::IntFields`, so the three length and three rate axis values (max, grid step, label step) always land in the file. On reading, `readGraph` marks `axesGiven` whenever a key contains "length" or "rate". That is a substring guess: it would fire on any future key that happens to contain those words. Reader and writer need one shared definition of "axis field". So I'll put a predicate in the `GraphInput` namespace that compares the field pointer against the six axis fields, and use it in both places instead of matching key text.

`text` and `write` get an `axes` flag that defaults to true, so existing callers keep writing every key. The main window passes true only when a result is shown and the scale mode is `UserScale`. The command line carries through whether its `--setup` file gave axes. A test should check that text written without axes omits the axis keys but keeps other keys such as `legendFontSize`. Parsing that text should leave `graphAxesGiven` false and `lengthMax` at its default.